When the month file cannot be written, the day file write still reports success: a busy month file comes back as Stored, so the collector carries on as though the hour had reached the month file. Plain write failures name the file but not the cause. A data folder that disappears while the program runs makes every later write fail. Callers also cannot tell which record's date failed or why. Each failure should report its cause and date, and a month-file failure should stop only that station. A missing folder should be made again at the next write, logged once.

Today the day-file writer in clsCore_ReportFileA sets LastResult from the outcome of its own replace and nothing else. After the day file is replaced, MakeMonthReport and WriteRecords hand work to a clsCore_ReportFileB. They copy that object's StatusTexts back but ignore whether the month write worked. So a busy month file shows up only as a "[FileBusy]" text, while LastResult stays Stored. When Replace fails, it logs FileErrorText with just the file title. If the data folder is gone, ReplaceThroughWorkFile simply fails and the record is lost.

The month writer has to say what went wrong, not just log it. So clsCore_ReportFileB will keep a LastFailure holding the date, whether it was busy, and the error. It records only the first failure, resets it at the start of WriteData and WriteHours, and WriteHours stops at the first month file it cannot replace. On the day-file side, one helper, NoteMonthResult, merges the texts and turns a month failure into the caller's terms. Both MakeMonthReport and WriteRecords then share the same handling.

I am tempted to map a busy month file onto StoreResult::Busy, but that is the wrong result. A busy day file stops every group, probably in the caller, while a busy month file should stop only this station. So it becomes StoreResult::Failed with LastError set to EBUSY, which keeps the cause without widening the stop. LastError takes the month's own error when it is not busy. FailedAt takes the month failure's DataDate, which in WriteHours is the first hour of the group that failed.

The edge cases need care. In WriteRecords the day file is already replaced before the month write, so `stored` includes those records, and the early return keeps that count while LastResult says Failed. FailedAt must point at the group being replaced, so I set it just before each Replace, clear it to 0 on full success, and reset LastError to 0 at the start of each entry point. WriteData and DelData set FailedAt to their own date up front. Replace sets LastError from result.error only when the outcome is Failed and clears it otherwise, so a Busy day file leaves it at 0.

For the vanished folder, both writers call MakeDataFolderAgain(Path, GroupNo, StatusTexts) before each replace. It should make the folder again and log a single line. I do this instead of treating the absence as a failure, because an unattended collector should recover the same way it does at start. FileErrorText will need the error as a second argument in both writers so the log line names the cause. I still need to check how the caller reacts to LastError and FailedAt, and I will add <cerrno> here for EBUSY.

Tests should pin down several things. When the month file is busy, the day file still gets the new record, but LastResult is Failed, LastError is EBUSY, FailedAt is the record's date, and the busy text comes back. When the folder is missing, the write succeeds, the "made again" line appears once, both files exist afterwards, and a second write into the now-present folder adds no text. When a directory sits where the day file should be, the write fails with EISDIR, and both the status text and the group log give that cause. The old test that expected a missing folder to be a failure goes away.